A slide made from a photo loses the photo's original file (for example an iPhone .HEIC) once it is in a show. Saving the project keeps only what was derived from it, so the original and the slide's note on whether it may still be drawn from are gone after a reload. Wanted: a project file carries each photo's original along with its stored clips and brings it back on load, with its name and that flag intact. The renderer should be able to take this into account, and the existing moving-text behaviour must not change.

Each moving-text test builds a render::FrameRenderer from a list of slides and a brace-initialised settings aggregate: a frame rate from render::FrameRate::Fps(25) and two empty members. Supporting originals means that settings aggregate gains a fourth member, probably so the renderer can be told how to treat a slide's original. Leaving the initialisers at three would still compile, because the trailing member is value-initialised. But it hides that the member exists. It could also trip a missing-field-initializer warning if the build treats those as errors, which still needs a look. So I spell out the fourth member as {} at every construction in this file: the Fade smoothstep test, the typewriter test, the frame-size sharpness test, and the caption-over-photo transition test.

I would rather not give the new member a default in the aggregate and then skip these call sites. Writing {} explicitly keeps every construction in the same shape and makes it obvious that these tests deliberately use the neutral setting. None of them involves an original photo: they use title slides and one captioned photo, so the empty value must leave their output exactly as it is today. The frame counts, lit columns and opacity curves they assert should not move. If they do, the default of the new member is wrong.

Most of the work is in the project file. A slide's original is written after the clips, as whole bytes. It comes back with its stored name and its flag, and a slide without one comes back without one. That file's tests have to follow. The saved bytes now end with the clip data followed by the original's bytes. The check that a file truncated inside its last clip still loads must now cut off the original's length plus a few bytes, so that the cut still lands inside the last clip and not just inside the trailing original.

The tests should pin down four things. The original's bytes come back unchanged. Its name survives the save and load. Its flag comes back as saved. A slide that had no original is not given one. On the rendering side, these tests pin down that an empty fourth setting changes nothing.